The run-file class used by the document slots exposes everything as public data members. The file's records and raw samples, the loaded and changed flags, the folder path and the per-run summaries all sit side by side. Any caller can read or overwrite any of them.

The file content should become a self-contained structure that lives with the shared run-file code. That way the codec and other tools can use it without the analysis class. The class's own state should only be reachable through accessors.

Loading, showing, unloading, saving and editing runs in the document slots must behave exactly as before.

The document-slot code reaches straight into the run object held by each slot. It does this through `Slot(slot)`, a `run` reference, or a `file` reference. It tests `m_loaded` for non-zero or for equal to 1. It walks and indexes `m_runs` for run ids and counts. It reads `m_header.fileName`, `loggerMeasureCount` and `measureCount`. It uses `m_measures[...].mathClass` to decide which math channels to recompute. It flips `shown` in `m_runSummaries`, passes `m_folderPath` on, and sets `m_changed` to 0 or 1 after opening, writing, discarding or editing.

The run class's header is moving those members out. The records and samples (header, run header, measures, laps, runs, raw offsets and so on) become a `RunData` from `suite/runfile/RunData.h`, reached through `GetRunData()` in const and non-const forms. Loaded is now reached through `GetLoaded`/`SetLoaded`, and I expect changed, folder path, run summaries and displayed laps to follow the same pattern. The tests already use `GetChanged`, `GetRunSummaries` and `GetDisplayedLaps`. Once the members are private, every one of these uses in this file stops compiling, so this file has to follow the new access paths.

I am rewriting each access one for one rather than redesigning anything here. An expression like `run.m_runs[...]` becomes `run.GetRunData().runs[...]`. `m_header` becomes `GetRunData().header` and `m_measures` becomes `GetRunData().measures`. The class-owned state goes through its own accessors: `GetLoaded`, `GetChanged`/`SetChanged`, `GetFolderPath` and `GetRunSummaries`. I considered caching a local `RunData&` in the longer functions such as `EditGeneralInfo` or `LoadRun`, since the repeated `GetRunData()` makes some lines long. A straight substitution keeps every condition and bound visibly identical, though, and that is what matters in a change meant to alter no behaviour. I could also add narrow getters such as a run count on the class. That would only grow the class's surface when the point is to hand out the file content as one structure. The summaries stay outside `GetRunData()`, which fits their role as view state (the `shown` flag) rather than file content.

Constness needs care. `IsShown`, `IsLoaded`, `GetTotalLapCount` and `FindLoadedRun` work through a const run, so they need the const `GetRunData()` and a const `GetRunSummaries()`. `SetShown`, `SetRunChanged` and the edit functions write through the result: they assign `shown`, call `Read` into a run record, call `SetZozText` on notes, and call `ComputeMathChannel`. Those need the non-const overloads. The test file calls `assign` on `GetRunSummaries()`, so a mutable form exists. I still need to check that a const form exists for `IsShown`. I also need to check what `GetFolderPath` returns, since its result goes to `WriteDefaultTrackFolder`, to `PATH_FILE` and to `EqualsNoCase`. A const reference or a copy both work there.

The comparisons must come through unchanged. `FindLoadedRun` still skips anything whose loaded value is not exactly 1. `IsLoaded` and `LoadRun`'s failure path still test for non-zero, and the empty-runs guard when setting `m_nCurrentRunId` stays. The cleanup that frees run data and the distance buffer still runs only when loaded is set. The call to `SetChanged(0)` after loading still comes after `RemoveMathChannels()`, so opening a run does not count as an edit. Other users of the run class, probably the views and run-info helpers, need the same conversion. That work belongs to the wider move and still needs a look project-wide.

Existing document tests are the main check. Loading a file must show all runs, or only the requested id, and set the current slot, index and id. Unloading with unsaved changes that fail to write must keep the run loaded. Closing must honour the "lose the changes" prompt. After a freshly opened run, the changed flag must be 0, and it must be 1 after an edit of notes or weather text. The run-record tests should keep passing against the new accessors.